The application server gives no way for monitoring to watch it. An operator can see whether the port is open, but cannot scrape call counts or outcomes, and has no cheap health probe to point a load balancer or orchestrator at. I want the server to optionally serve Prometheus metrics and a health check over plain HTTP on a separate address chosen with `--metrics HOST:PORT`. It should print where it is serving, the same way it prints its listening address. A bad address must be rejected at startup with a message naming the option, and a failure to bind must stop the server.

Right now main parses its options and resolves the `--listen` address inside the same try block that builds the demo database and checks the database path. Then it starts the AppServer, prints "listening on" followed by the bound address and port, and logs the TLS state. There is nothing besides the service port. So all monitoring has to go through the binary protocol or through the call log, and neither suits a Prometheus scrape or a liveness probe.

I'll add a `--metrics` option that takes a HOST:PORT value. The metrics endpoint gets its own address instead of sharing the main listener, because the main listener speaks the framed protocol and may run TLS with client certificates. A scraper shouldn't need any of that. The address gets parsed in the same try block as `--listen`, so a typo fails early with exit code 2, before anything opens a socket. ListenAddress::parse already does the endpoint validation, but its message hardcodes "--listen". I'll give it an option-name parameter that defaults to "--listen", which keeps the existing callers unchanged. A MetricsServer::parseAddress can then report errors under "--metrics". The parsed value is held in a std::optional<ListenAddress>, because the endpoint is off unless someone asks for it.

MetricsServer is constructed only after the main server is listening. That way a failure on the main port keeps its existing message and exit code. It takes the `--db` value, probably so /healthz can look at the database itself. listenOn throws std::runtime_error when it can't bind. main catches that, logs it through ServerLog, and returns 1, which matches the main listener's bind failure. The "metrics on" line is printed directly after "listening on" and shows the address the server actually bound. That matters when the port is given as 0.

The test ServerProcess helper currently reads one line per readyRead and stops once it has the main port. With two lines, both can arrive in a single read, so the helper has to drain every complete line. When `--metrics` is among the arguments, it also has to keep waiting until it has the metrics port. I'll expose that port as metricsPort().

The tests should start the server with `--metrics 127.0.0.1:0` and check several things. /metrics should return 200 with a counter for each method and outcome after a call, including a call the server refuses. /healthz should answer. The byte counts should agree with the frames the client actually received. A malformed `--metrics` value should give a startup error that names the option.